After a capsule run, "Press any key to reset." is meant to switch the machine off only when a key is actually pressed. When the run comes from a script or has no input (for example </dev/null), end of input has to count as "no key". The machine then stays on, the capsule stays pending for the next start, and the run prints the power-off warning. Today this end-of-input case is not pinned down.

The prompt "Press any key to reset." ends a capsule run. In the neighbouring suites, stops and a "no" after the firmware has accepted a capsule now leave it pending: the run prints the power-off warning and avoids any status that suggests nothing happened. The reset prompt needs the same treatment. Probably it currently treats an empty read as a key, which would power off a machine nobody is at. The fix should be in how the prompt reads its key, so that end of input means "no key". A test then has to record the rule.

In the tallow run tests I drive one three-package image through RunTallow with two inputs. "y" should give one "power-off" trace and no warning. An empty input should give no power-off and the kPowerOffWarning text. In both cases the exit status must be 0, the prompt must be printed, no "Error" may appear, the flash must still equal mSystem.Data (a capsule writes nothing now), and CapsulePending() must be true. Running both inputs in a single table, with Make() called for each and SCOPED_TRACE naming the case, keeps the key path and the end-of-input path directly comparable.